The profile section names for URL history and recent files are spelled out as string literals in more than one place: once where the lists are read and written, and again where they are deleted. If one copy drifts, clearing history silently misses the real data. Each name should be defined once and shared by every caller.

Today RecentList::UrlHistory builds its list on the section "RecentUrl\\Url". RecentList::RecentFiles uses "FileMRUList\\url". The DeleteRecentFiles helper repeats both literals by hand. Nothing ties the copies together, and the backslash and odd casing make a typo easy. The same kind of duplication exists elsewhere: the "Allow Multiple Instances" key is spelled out in main and in the settings loader, and the list and frame keys are repeated too.

I'm moving these names into a shared base/setting_keys header and pointing both recent-list factories at the shared section constants. DeleteRecentFiles will use the same constants. I'm keeping the string values exactly as they are, so existing profiles still load. The item prefixes "item" and "File" and the limits kMaxUrls and kMaxFiles stay here, because they are used only in this file. A test should check that after DeleteRecentFiles, freshly built UrlHistory and RecentFiles lists come back empty.